Other code that works with the schedule grid (rendering, export, highlighting) has no way to ask for the whole set of pairings of one round row at once. It can only fetch cell text or single cells. Callers need that per-row access, along with whether the row carries a date, without duplicating the grid's internal row encoding.

ScheduleGrid keeps each row as a Row whose ref packs flags (kTextRow, kDated) with an index masked by kIndexMask into the pairing pool. appendCellUtf8 already decodes this by hand. It offsets the column by one when the row is dated and indexes m_pool. Any outside consumer that wants a row's pairings would have to repeat that decoding, and it would break if the layout changed. I want one accessor that returns false for rows out of range (below zero or at or past RowCount()) and for text rows. Otherwise it fills in the dated flag and a pointer to the row's first pairing through pairingsAt.

Returning a pointer plus an output flag keeps this cheap and avoids copying. Out-parameters are used instead of an optional struct, to match the const, index-based style around it. A test should cover negative and past-end rows, text rows returning false, and a dated row and an undated row. For each, the pointer should reach the same pairings appendCellUtf8 prints. The header declaration and the callers still need to be added.